Clicking the version button while a game record is being browsed or saved leaves the record browser on screen. Its drive, folder and file lists, its entry fields and its title text all stay visible behind the version window. Clicking should clear that browser state before the version window (form four) appears, and the click sound should still play first, so the screen is clean and consistent.

Today VER_Click plays the "other" sound and then shows form four. The only test checks that the sound has played by the time the window is shown. It has no record panel attached, so nothing checks what happens to the record browser. If a user opens the version window in the middle of browsing records, the drive, folder and file lists and the field area are probably left up, along with a stale title such as a record name. VER_Click needs to hide all of those and clear the panel title before it shows form four. There is probably already a helper used when leaving the record browser; I'll check for one and reuse it rather than hiding each control by hand in VER_Click. VER_Click also has to work when no panel is attached, since other tests leave platform.panel unset.

The test uses the FakeRecordPanel from record_fakes. It attaches the panel and starts it in the browsing state: all three lists visible, fields visible, and the title set to "第一局". Inside on_show it takes one snapshot string of what is still visible, the title, and the last sound played. It then expects exactly "|dsPlay 7". That pins down the order: everything is hidden, the title is empty and the sound has played, all before the window appears. The test also still checks that form four is shown once and that no dialog message appears.